The file tests cover sharing conflicts only between opens inside one process. Nothing checks how our file layer behaves when a different process holds the file open. The wanted guarantee is this. While another process has a table file open shared, our exclusive open is refused as "in use", with the Locked status and OS code 32, the same way Windows reports a sharing violation. A shared open still succeeds. Once that process has gone, an exclusive open works again. This cross-process behaviour on POSIX platforms should be pinned down by a test.

The existing tests cover sharing semantics only within one process. SharingConflictsBetweenOpensOfOneProcess, for example, checks that an exclusive open succeeds again after earlier opens are released. The real-world case is two programs touching the same .dbf. On POSIX, conflicts between processes probably come from a different mechanism than the in-process bookkeeping, so they can differ without anyone noticing. I want a test where a genuine second process holds the file, and I want it to check both the status code and the OS code. Callers probably depend on seeing 32, the Windows sharing-violation number, on every platform.

I'm using fork with two pipes rather than spawning a helper binary, because it keeps everything in one test. The child opens the file with Share::Shared and Access::ReadOnly. It reports 'y' or 'n' on the ready pipe, then blocks reading the done pipe so its handle stays open. The parent waits for ready, so the conflict check never races the child's open. Then the parent tries Share::Exclusive with ReadWrite and expects Status::Code::Locked and osCode 32. A Shared ReadWrite open should still succeed. The parent drops that handle, writes to done, and waitpid()s so the child has really exited. After that an Exclusive open must succeed, which shows that a process's sharing claim ends with the process. The child leaves through _exit so gtest teardown doesn't run twice. The test is guarded by ifndef _WIN32 together with the sys/wait.h and unistd.h includes, and all four pipe descriptors are closed at the end.

Separately, writeNtx copies the whole order vector into level only to read it. I'm changing level to a pointer to const that starts at order and later points at an upper vector that receives the moved-up separators, so the first level avoids the copy. The output should be unchanged.